The result reader's tests check for too many units themselves, through a guard of their own in the readAll helper. That guard hides whether the reader rejects such a file. Any file with too many units should fail as an ordinary header error that callers get from the reader, and the tests should check that behaviour directly.

Today readAll calls readHeader and returns "error N" for any result other than readOk. It then compares reader.units().size() with zorResultReader::maxChannels and returns "too many units" on its own. The data-driven test accepts either string as the error. So a reader that happily parses a header with too many units still passes, because the helper catches it. The limit is enforced in the test instead of by the reader. Every real caller is probably left to repeat that check or miss it.

I want the reader to be the only place that refuses an oversized header, with readHeader returning an error code. readAll then only has to report that code. I drop the guard and stop accepting the "too many units" string in the comparison, so an error can only be something that starts with "error". Any data rows that expect "too many units" need to expect the reader's error code instead, and I still need to check which rows those are. The test should show that a header with too many units fails in readHeader, and that a header with exactly the maximum number of units still reads.